Several source files break the project's formatting conventions. Some lines run past the column limit. The month-name tables are aligned by hand and their columns don't line up. In one file the include list has an entry out of alphabetical order. Because of this, running the formatter over the tree produces a noisy rewrite, and any real change that touches these files picks up unrelated whitespace churn. The wanted outcome is a tree where the formatter is a no-op and behaviour is unchanged.

In this file the "session/banner.h" include sits at the top of the project-header group, ahead of "control/board.h". Everything else in that group is alphabetical, so the formatter's include sorting would move it down after "session/attributes.h". Three other spots are too long or misaligned. The single-line loop in define_hot_keys that calls host.enable_trap for the three keys runs over the limit. So does the HeaderColors initialiser in set_global_values. The kMonths table's padding doesn't match the column alignment the formatter computes. I'll rewrap these exactly the way the formatter would: put the loop body on its own indented line, split the colour pairs two per line, and realign the month columns. I'm not hand-tuning any of it.

None of this changes semantics. The include order is safe as long as banner.h doesn't depend on being included first. That is probably fine because it is a project header, but I should check that it includes what it needs on its own. The month table keeps the same twelve strings in the same order, and it is still indexed as m - 1 for m from 1 to 12.

The same cleanup is needed elsewhere. The other kMonths copy in entry_date needs the same realignment. The long coloured-string expression in ansi_entry, the Running constructor, inside_handler and the PUTTEXT call in command_shell, a long EXPECT_EQ in the deletion test, and the HeaderColors check in the fuzzer all need wrapping. There is no new behaviour for a test to cover. The existing suites should still pass unchanged, and a formatter check run afterwards should report no differences.